The check that a link inside the update target never leads out of the install root exists twice: once in the POSIX platform file and once in the Windows one. The two copies are identical except for how they join path parts and how they ask whether a link stands at a path. Keep a single shared walk so both hosts judge links the same way.

Today each platform file has its own StaysInside. It walks `target` one `/`-separated part at a time from `root`. It returns true as soon as a part does not exist, because the rest will be created below `cur`. When a part is a link, it resolves the link with RealPath and returns false if the result is empty or not Below `root`. On POSIX a link is found with lstat and S_ISLNK and the join uses "/". On Windows it is FILE_ATTRIBUTE_REPARSE_POINT and "\\". Nothing else differs, so a fix made in one copy can easily miss the other. I will move the walk into main.cpp as patchd::StaysInside. Each platform keeps only what really differs: a kPathSep constant, the separator RealPath answers with, and an EntryAt that reports missing, link or other without following links. The enum lives in the header next to it.

Below has to leave the anonymous namespace in both files and be declared in the header, since the shared walk calls it. The Windows version still does case folding and accepts a root that ends in a backslash. The POSIX version treats "/" as containing everything. The target's own parts are still split on '/' on both hosts. A test should pin that a missing part returns true, a link resolving outside the root returns false, a dangling link returns false, and an in-root link continues the walk. Run it on both hosts.